The test fixtures each load the localisation texts by calling the text database loader directly, with the same arguments copied across many files. I want one shared test-support entry point for loading texts, so test text loading can be adjusted in a single place.

Today every fixture calls CTextDatabase::InitFromFolder(CString("localisation"), STextFormatCondition::ENGLISH) inside ASSERT_TRUE, usually right after SetDataFolder. In this file that happens in SetUp, before CReferenceObject::TotalInit and InitOrders. The call is duplicated everywhere, so any change to how tests load texts means editing every suite. A common base fixture looks tempting, but the call sites vary too much for that. One runs in SetUpTestSuite, one loads only when WithTexts() is true, one runs after province_life::SetUp, one uses SampleData() as the data folder, and one loads right after writing its own technology.csv into a scratch folder.

So I'll add a free function in the support namespace with the same parameters and a bool result. Each call then stays a drop-in replacement under ASSERT_TRUE, and each file only needs the extra include. The helper must still read the folder that is current at call time and must not hand back stale texts, or the scratch-folder test breaks. Fixtures that reset the instance in TearDown with CTextDatabase::SetInstance(nullptr) should keep working unchanged. The existing suites passing as before is the main check. The scratch-written CSV case pins down that fresh content is picked up.